Stereo mode is wrong on the new wide surfaces. Each half of the stereo pair treats its own width as its focal length. On a surface wider than 4:3, where the view's focal length is no longer its width, the two pictures are therefore stretched and do not match the single view. After the pair is drawn, the full view is restored with its focal length set back to its width. Everything that reads that focal length afterwards (walls, sprites, stars, backdrop and text size) goes wrong until the next mode setup. Each half should project the way the whole view does, and the view should come back exactly as it was.

Today drawStereoView narrows the view twice through setColumns and then widens it back to 0..maxX. setColumns calls the one-argument buildColumnTables, which makes the focal length equal to the width. On a 4:3 surface that was fine, because the view's focal length was its width anyway. Now that viewFocal can be smaller than viewRect.width on a wider surface, each half gets the wrong angles. Worse, the final restore writes viewFocal = full width, throwing away the wide-surface value that setupTextAndView computed from surfaceFocal. Text sizes and the backdrop margin read viewFocal, so they are probably affected too.

I capture the whole view's width and viewFocal once, at the top of drawStereoView, before any narrowing. I pass them into setColumns, which asks partFocal for the share belonging to the columns it sets up. I don't recompute surfaceFocal inside the stereo code. That would duplicate the squeezed-mode decision made at setup, and the whole view's focal length already carries that decision. The restore call uses the same captured pair, so it hands back the original focal length. That holds as long as partFocal returns the whole focal for the whole width, which I should confirm.

The capture has to happen before the first setColumns, or the halves would be scaled from a half. I also need to check that viewRect.width on entry really is the full 0..maxX span that the restore rebuilds. A test should pin two things. On a 4:3 surface the halves and the restored tables should come out as before. On a wide surface like 1920x1200, viewFocal after drawStereoView should equal its value before the call, and each half's focal length should be its proportional share.